When the tray program fails while starting up, for example because a small icon resource is missing, the error text is in English, while the rest of the program speaks Japanese. These messages should be in Japanese and display correctly wherever the error text is shown.

Today `LoadSmallIcon` throws a `std::runtime_error` reading "icon resource N is missing" when `LoadImageW` returns nothing. The startup helpers in the other file do the same, for the program path, the window class and the main window. `runtime_error` holds a narrow string, and the text is probably shown through an ANSI path on a code page 932 system. So a plain Japanese literal, stored as UTF-8 bytes from the source, would probably come out garbled. The text has to be narrow Shift-JIS bytes, which the project's `_sj` literal from `text/SjisLiteral.h` provides, so I include that header here.

For the icon message, the resource id still has to appear. The wording becomes a Japanese phrase ending in a full-width colon, with the number after it. The literal must be turned into a string before `std::to_string(resourceId)` can be concatenated onto it, so I wrap it as `SjString(...)`; the messages with no number just use `std::string(...)`. The decimal digits are ASCII and stay valid in Shift-JIS, so appending them is fine. A test should check that `what()` equals the Shift-JIS bytes of the phrase followed by the id.